Every window API that rejects a handle which is not a window sets ERROR_INVALID_WINDOW_HANDLE itself, each in its own way. Some call sites merge that error with other failures, so one caller's error choice can drift from another's. Invalid-handle failures should report this error the same way everywhere, and unrelated failures should keep their own codes.

Today most entry points call LookupWindow or LookupWindowLocked and then, on null, call SetLastError(ERROR_INVALID_WINDOW_HANDLE) by hand. CallOnWindowThread, DestroyWindow, GetParent, the ReadWindow template and the message functions all repeat this. Some places fold the check into a combined condition and choose the error with a ternary, as in SetLayeredPicture, DispatchMessageW and GetMessageW. CreateWindowExW checks the parent through IsWindow instead. I want one helper per locking context that looks up the window and sets the error on a miss: RequireWindow takes the lock itself, and RequireWindowLocked is for callers already under WindowLock(). The plain lookups stay for the callers that only probe a handle and must not touch the last error.

Combined conditions need splitting so that other failures keep their own codes. A null picture still gives ERROR_INVALID_PARAMETER, and a null lpMsg in GetMessageW still gives ERROR_INVALID_PARAMETER and returns -1. In PostMessageW, a failed Post on a live window still sets ERROR_INVALID_WINDOW_HANDLE explicitly, because the owning thread has ended. Tests should pass a bogus HWND to each converted function and check both the return value and GetLastError. They should also check the parameter-error paths stay distinct.